The lock state machine of the measurement tick is tangled into the receiver window's measurement panel. That panel reads the demodulator's status registers, keeps the lock lamps, sets the carrier loop, starts a re-search when the definitive lock is lost, and suspends or resumes the stream thread. Because all of this lives inside widget code, none of it can be tested or reused without a window. The lock logic should stand apart from the UI and be testable by itself. The receiver's behaviour (lamps, watchdog, re-search, cold reset, playback on stream lock and loss) must stay the same.

Right now the Measurement panel holds the register addresses it polls, like the stream status and CAR2CFG, in its own anonymous namespace. Tuning holds its own register constants the same way. Lamp state lives on the ImageLed widgets' Tag values, toggled through small on and off helpers. So the decisions about lock, lamps and the stream thread are tied to QWidgets and to the main window's fields. It is hard to reason about them or exercise them without building the whole form.

I'm moving that logic into a session-level LockMonitor that talks to the demod directly and reports what it decides through an Events struct of std::functions. The main window owns the monitor, but only when there is hardware. Its constructor already makes ReceiverHardware only when services_.ftdi is set, so I create the monitor in that same branch. It gets hardware_->demod and a LockShared bundle of references to the state_ flags that the tuning side and the stream thread share with the lock logic. I use references rather than copies because those flags are written elsewhere and must stay one source of truth. Where a flag is used across threads, like TSLocked, TSThreadRunning and LockedDvbMode, I keep it atomic.

For wiring I add a wireConcerns step at the end of construction, once tuning_, measurement_ and playback_ exist. Measurement always gets the tuning choices through a callback. It also gets attachLockMonitor, which may be handed a null pointer. After that, wireConcerns returns early when there is no monitor, so every event hook assumes one exists. The hooks map onto the current behaviour:
- The watchdog starts or stops TimerLedTS_OK.
- The deviation target and cold-lock marker go to Tuning's display methods.
- Re-search and cold reset call the existing button handlers.
- Release and hold resume or suspend GetTSThread. They return false when no thread exists, so the monitor can tell that the action did not happen.
- Stream release, loss and hold go to Playback.
- A change in the stream thread updates the stream LEDs and the tone. When the thread stops, it also resets the measurement texts.

I chose callbacks over having the monitor include window headers. With callbacks, the session code depends only on StvDemod and the UI connects itself. InitLed now calls resetLamps on the monitor when there is one, so lamp state is cleared in the monitor as well as on the widgets.

Other files change with this. Measurement and Tuning drop their private register constants and use the shared register map and NimProfile. Tuning gains ShowColdWarm, which the constructor uses too.

A test should drive LockMonitor against a fake demod and check several things:
- the lamp changes;
- the watchdog arms with TSSTATUS bit 7;
- exactly one re-search fires on losing the definitive lock;
- release happens only with stream lock plus data;
- hold fires when that is lost;
- the right result when the thread callbacks report that no thread exists.